The target scan of a run is slow on large trees because it stats every entry of every target directory just to tell directories from files. The directory listing usually reports each entry's type already, so that work is mostly wasted. The scan should be able to walk the tree from a cheap listing that gives names with their types, and query only the files it actually has to judge. Symlinks must still be reported as links, not followed. Opening a subdirectory or querying a name should also stop making a heap copy of each name.

The directory handle now offers two ways to list. `List` produces full `DirEntry` records, which means querying each entry. `ListNames` only returns names, so it cannot tell a directory from a file. The target scanner needs exactly that distinction to recurse, so it calls `List` and pays for a stat of every entry. Separately, `OpenSub` and `QueryInfo` each build a `std::string` from the `string_view` only to get a NUL-terminated name for `openat` or `fstatat`. That is one allocation per call, on the hottest path of a scan.

I'll add `ListNamesAndTypes`, modelled on the `ListNames` loop. It rewinds the stream, reads it with `readdir`, clears `errno` before each read, skips "." and "..", and hands each name to the callback with `TypeOfDirent(d_type)`. The type is sometimes `DT_UNKNOWN`, for example on file systems that don't fill it in. Only then do I call `fstatat` on the stream's `dirfd` with `AT_SYMLINK_NOFOLLOW`, so a link still comes back as `kSymlink` and is never resolved. If that stat fails with `ENOENT`, the entry vanished after the read and I skip it. Any other failure keeps the type `TypeOfDirent` gave for `DT_UNKNOWN`. The header promises `kOther` for that case, which I still need to confirm against `TypeOfDirent`. When the callback returns false the function returns 0, and a null handle gives `EBADF`, as `ListNames` does. I'm adding this as a new call rather than changing `List`, because other callers, such as the source scanner, still rely on its per-entry stat errors.

For the name copies I'll use a small stack-buffer wrapper of `NAME_MAX + 1` bytes. No single entry name can be longer than `NAME_MAX`, so a name of that length still fits with its terminator. A longer name returns `ENAMETOOLONG`, the error the system call would give anyway. The check runs after `IsSingleName`, so names with a slash or an embedded NUL still get `EINVAL` first.

The header needs the new declaration, and the target scanner has to switch to the cheap listing. It then queries a file by name through the open handle only in `DecideFile`. The test should cover a regular file, a fifo (expected `kOther`), a symlink to a directory (expected `kSymlink`, not `kDirectory`) and a real subdirectory. It should also check that a callback returning false stops after exactly two entries with result 0, and that a default-constructed handle yields `EBADF`.